The preview generator writes several sheets for eyeballing the upscaled UI resources, but none of them shows the small form controls the way the program actually draws them. Radio buttons and check boxes are composed at runtime, with the check mark drawn over the unchecked look, and the drop-down arrow sits inside a drawn box next to text. Viewing the raw strips does not reveal misalignment or bad edges in that composed state. I want an extra preview sheet that shows these controls composed on white, at 1x and enlarged 4x. Separately, the main sheet's labels should show each item's full name.

Today writePreviews builds a sequence of sheets: an overview sheet.png with checkerboarded items, each labelled with its name and factor, then further sections ending with the nine-grid sheet ninegrid.png. Each section draws items as stored. For a control strip such as radio or check frames that is misleading. The program slices the strip into frames and paints the check frame on top of an unchecked frame, so problems like a misaligned check or halo pixels only show up once the layers are stacked on a real background.

I'm adding a fifth block that reproduces that composition. A small lambda loads PNG/<id>.png and cuts it into three frames. It assumes a width of three frames plus two one-pixel separators, so each frame is (width − 2) / 3 wide and sits at i·(fw+1). For ids 161 and 165 I draw four looks: frames 0 and 1 as-is, then the same two with frame 2 laid over them. For the drop-down I draw a rounded grey box with sample CJK text ("四级") and the arrow frame from 166 scaled into a right-hand slot, once per frame. All of this goes into a 440×30 white row. Then a sheet four times as wide stacks the 1x row, an 8-pixel gap, and the row enlarged by 4 with the existing enlarged helper. That helper gets an ARGB32 copy, probably because it expects non-premultiplied pixels. The sheet is saved as controls.png through the existing save, with the same early-return on error as the other sections.

I could have reused the checkerboard layout of the first sheet, but the question is how the composed result looks against the background the program really uses. Plain white answers that directly. Showing the exact 1x pixels next to a 4x magnification lets me judge both the real size and the edge detail.

Edge cases: a missing strip loads as a null QImage. For 161/165 I skip the id when the first frame is null. For the arrow the loop condition stops on a null frame. Copying from a null image yields null frames, so indexing the list is fine. If a strip's width doesn't fit the three-plus-separators layout, the frames come out shifted, and that is exactly what the sheet should make visible. The row width is fixed at 440, so wide assets may clip on the right. That is acceptable for a diagnostic, but it's worth remembering. The font "Noto Sans CJK SC" may not be installed, and Qt will then fall back to another font.

I'm also changing the label on the first sheet. It currently strips everything before the first slash with section(). I'll print items[i].first in full, which keeps the directory prefix so entries from different folders can be told apart. A check should confirm controls.png is produced with a height of five rows plus 8 pixels and a width of 4×440. It should also confirm that a missing strip does not abort the run.